The default run settings of 10000 rounds and a 10-second limit are written out separately in several places: the run-parameter struct, the desktop side, and the command-line tool. They can drift apart. Each default should live in one place, so every front end starts a run the same way.

Right now RunParameters initialises rounds to 10000 and seconds to 10 as bare literals. Another header defines kDefaultRounds and kDefaultSeconds as int64 and int32 constants next to the worker. The CLI has its own anonymous-namespace copies, typed as plain int. Three copies of the same numbers means a change to one silently leaves the others behind. The struct's own comment already says its numbers are checked against the limits of engine/parameters.h, so that header is the natural home. It already holds kMaxSecondsSetting and friends.

I move both defaults into engine/parameters.h with the struct's field types, std::int64_t and std::int32_t. I include that header here and initialise rounds and seconds from the constants. The old header and the CLI drop their copies. The CLI's uses probably still need a look, because its old constants were int and now kDefaultRounds is 64-bit. A test should pin a default-constructed RunParameters to kDefaultRounds and kDefaultSeconds. It should also check that those defaults fall within the setting limits.